When these live tests run as an ordinary user, the browser engine still starts with its sandbox turned off, unlike the real program for its users. The tests should run the engine with the sandbox on when possible, so they exercise what users actually get.

Right now main calls PrepareHeadlessEngine and then adds the full-pace switches. Probably PrepareHeadlessEngine sets QTWEBENGINE_DISABLE_SANDBOX, which is needed as root but means an ordinary user never gets a sandboxed renderer here. I want to unset that variable only when EngineSandboxExpected says the sandbox should be on, so root runs keep it off. This has to happen right after PrepareHeadlessEngine and before any engine work starts.

I also call CopyEngineProgram and keep its result in a local for the whole of main. I take it that the sandboxed engine needs its helper program copied somewhere, and that the copy should outlive every test. How that copy is made and cleaned up still needs a look. The renderer-recovery tests will cover the result: under the sandbox, the renderer must still descend from this process and have its own pid and user namespaces.